Every cell writer in the sheet exporter repeats the same opening: it starts the cell, reaches into the workbook's shared cell buffer, and then appends the style. This means each writer has to know about that internal buffer, and it has to remember to add the style in the right place. This is easy to get wrong when another cell kind is added. Opening a cell should produce a cell that is already styled and ready for its content, so each writer only adds what is specific to it.

Right now `startCell` returns a bool. It moves to the cell's row, finishing the previous one if needed, and writes `<c r="…"`. It fails when `book_` is missing, the position is out of range, or the row is earlier than `b.row`. After it succeeds, `writeText`, `writeNumber` and `writeBlank` each fetch `book_->cell` themselves and call `appendStyle`. `startCell` already holds that buffer as its local `c`. So the style step and the buffer access are repeated in three places, and a future writer could forget the style or write to the wrong buffer.

I'll pass the `Style` into `startCell` and have it call `appendStyle` right after the reference. It will return a pointer to the buffer, or nullptr where it now returns false. I'm choosing a pointer over a reference plus a separate bool because the pointer carries both the failure signal and the handle, and each caller checks it once. The declaration's comment in the header has to say the same thing: the cell opens with its style, and the result is the buffer or nullptr, with the export marked failed. The failure paths stay exactly as they are; `fail()` is still called on bad positions.

`writeBlank` needs care. Today it short-circuits on `Style::None` before calling `startCell`. That check has to stay ahead of the call, so an unstyled blank still writes nothing and does not move rows. `writeText` and `writeNumber` hand an empty or non-finite value to `writeBlank` before opening the cell, and that order is kept. A test should check that the output is byte-identical for styled and unstyled text, number and blank cells. It should also check that an out-of-order or out-of-range cell still fails the export and leaves no half-open cell behind.